Every reduction stage reports failure as a bare -1 after printing a line of text, so a caller learns only that a stage failed. It cannot tell which stage failed, whether a file was missing or too large, or which keyword had a bad count, short of scraping console output. Callers such as the benchmark driver or a batch front end need a result that carries the stage, the kind of failure and the message text, so they can decide what to do or show the reason themselves. Stages should still print progress on the console they are given.

Today every stage in the header returns int: 1 on success, -1 on failure. Take count_parse. It calls read_param_file, which distinguishes -1 (cannot read) from -2 (larger than any input file may be). It prints a message for each case and then collapses both into -1. It then counts pieces beginning with "DATS" and "DATB", rejects counts above INT32_MAX, prints the two counts, and rejects a zero count of either. Each rejection is just a print followed by -1. The output stages do the same: write_2D prints "could not open the output file" or "could not write the output file" and returns -1. The reason exists only as console text.

The root issue is that an int carries no room for "why". I could extend the integer scheme, as read_param_file already does with -2, but codes chosen per function would clash across stages and still carry no message or location. Exceptions would break the early-return style every caller uses. So I want each stage to return a small value holding the stage, a failure code, optionally the keyword and position involved, and the formatted message. A success value that answers ok() lets callers like reduce and build_fixture change mechanically from "!= 1" to "!.ok()".

In count_parse the failures map cleanly. The -2 case becomes a too_large failure in the parameters stage. Any other non-1 result becomes cannot_read. Both counting checks become bad_count. For the zero-count check I also record the keyword: DATS when there are no samples, otherwise DATB. That covers the case where both are zero by blaming samples first. I keep the message strings as they are so nothing reading them changes. Those failure messages now travel in the result and are no longer printed by count_parse itself. Whoever wants them on screen has to print the result's text, which the callers probably need to do. The progress lines ("Entered count_parse()", the two counts) stay on the console.

While I am there I pull the DATS/DATB tally out into its own function that takes only the parsed parameter file and returns both counts. That makes the counting testable without a file on disk or a console, and reusable elsewhere. The INT32_MAX guard stays in count_parse, where the narrowing to int32_t happens.

A few signatures also lose their Console parameter: read_mask, both jacobian overloads and sens_norm. Once their failures travel in the returned value, nothing they report needs a console argument any more. Any caller passing one must be updated, and the implementations in the other source files need the matching change. make_mask and sens_cor already took no console and only change their return type. parse_in's Parser handlers keep their internal 1/-1 protocol, but a failure now sets a field holding the failure, which parse_in returns. The header comment at the top also has to describe the new contract.

Tests should pin down several things. A missing parameter file yields cannot_read in the parameters stage. An oversized one yields too_large. A file with no DATS lines reports bad_count against DATS, and one with samples but no DATB reports it against DATB. The message text matches the old strings. The entry counter counts only pieces starting with exactly "DATS" or "DATB". An unwritable output path makes write_2D return an output-stage cannot_write failure. The full reduction path should still succeed end to end.